Nothing checks today that a solved level's progress survives a restart of the game. After a level is solved with three stars, the next run on the same settings should read back the level's status, the whole karma record and its trophies. Reopening that level should then show its three stars and log it as started with them. Without a check, a regression in saving or loading progress would go unnoticed.

The level-flow tests play a level and look at the stored values, but they never start the program a second time. The code that fakes a second run lives only in the menu-screens fixture: it resets tweens and the harness, builds a new WrenfoldApp with no version check URL, attaches it to the stage and turns logging back on. I want the level screens to use the same thing, so I move that body up into GameFixture as a shared restart. Copying it into a second fixture would let the two drift apart. The menu fixture then calls the base version and still collects its usage lines. The level fixture's own restart also turns RemoteLog back on and clears its unsent data, so the only usage lines counted are the new run's.

The test turns stories off, plays level 0's solution and first asserts status 3 and kp of 3 + 5. That way a bad solve fails early and does not look like a failure to load. After the restart it checks that level 0 is still 3 and level 1 is still 0. It also checks that the karma JSON equals the earlier snapshot and that the SOLVED_QUICKLY trophy is present. Last, it starts level 0 again and expects the StarsMeter to show 3 and exactly one "Started 1 (3 st)" usage line.